When a line of a plot file fails to reach the disk, the writer keeps only a yes-or-no flag. The reason for the failure is lost, so the caller can't say what went wrong. Tests that check the written bytes also use a separate string path that real output never takes. Writing should go only through the host's output, and the first problem should be kept with its details.

Right now a PlotFileWriter holds a LineSink function pointer, an untyped target, and a bool `failed`. fileWriter wraps writeOutput and collapses its outcome into true or false. stringWriter appends to a std::string so tests can look at the bytes. Because of that boolean collapse, the problem writeOutput reports never gets out of writeLine or writeEndedLine. The string sink also means tests exercise a write path the converter never uses. Since writeOutput now reports a problem rather than a bool, I'll have the writer hold an OpenOutput pointer and a std::optional<Problem>. It stores the first one it gets, and once that is set, later lines are skipped. I'm dropping the sink indirection and stringWriter instead of keeping a second sink type. Tests can then write through an in-memory host output, which probably goes in a shared test helper, so the bytes they see come from the same writeOutput call.

The one-line-one-write rule stays as it is: the stack buffer for short lines, then the memcpy of text plus plotformat::lineEnd. Callers have to move from fileWriter to a plotFileWriter function that takes the output. Failure checks become `!writer.problem`, and closeOutput's result needs reading the same way. Tests should pin down that the bytes are exact CR LF lines, that the first failure is kept, and that nothing is written after it.